The header comment on the test helper `add_keyword` only says it stores a keyword "as the loader stores it". It does not say how long text is handled, whether the theme counter moves, or what happens when the table is full. Test authors have to read the implementation to learn this. The declaration should state that contract, and the header should match the project's formatting.

Today the comment on `add_keyword` says only that it adds a keyword as the loader stores it, for tests of the matching rules. The `Slot` struct holds `char text[100]`, so at most 99 characters plus the NUL fit. Nothing tells a caller that longer input is cut to that length, that `theme_count_` is raised to cover the theme passed in, or that calls stop having effect once the table's 5000 slots are used. I intend to document exactly those three behaviours, along with folding and mark removal. Before I commit that wording I still need to check the definition of `add_keyword` to confirm that each claim holds: the truncation length, the theme count growing, and the 5000 limit with silent ignore. A comment that overstates the code is worse than a vague one.

While I'm in the header I'll also join the `load_keywords` declaration onto one line and realign the trailing comments on `keywords_`, `search_types_`, `keyword_themes_` and `theme_count_`, so the file passes the formatter. Neither of those touches behaviour. The tests worth pinning are these: a 120-character keyword reads back through `get_keyword` as its first 99 characters; adding theme 7 to an empty table raises the theme count to cover 7; and a 5001st add leaves the keyword count at 5000.